When the Planet assistant switches views, a control it hides can leave its last drawing on the form. For example, the time "19:00" stays visible under the Charts, by day and at night. A hidden control should leave only the form's background, and the neighbouring controls it overlapped should still show correctly.

Today the form's Show and ShowOnly helpers hide controls through ShowControl with show set to 0. A hidden control keeps whatever it last painted on the form's surface, so the time's pixels stay under the chart. HideObject does fill the control's rectangle with the background, but a blind fill can wipe part of a shown control that overlaps that rectangle.

So I'll add PutAwayObject. If the control is already invisible, it only calls ShowWindow with false, because nothing new was painted and there is nothing to clear. If the control is visible, it records the control's rectangle in the parent and calls HideObject. Then it goes through the visible siblings, and for each one whose rectangle intersects that area it invalidates the sibling and sends a paint message, so the sibling draws itself over the background again.

Show and ShowOnly use this function whenever they hide a control, and keep ShowControl for showing one. A test should switch from Ecliptic to Charts in both day and night colours, then count the pixels in the time field's rectangle that are not background, leaving out what shown controls cover, and expect zero.